Terminal scenario tests that run a whole session from stdin.txt fail whenever the session prints a path into the private copy of the knowledge base. That folder differs on every run, so no recorded transcript can match. The transcripts should be stable across runs while still showing where such paths appear.

In TerminalScenario::RunsAsRecorded the test runs cli::CliApp with the knowledge base copied under dir.path() / "BASES". It takes out.str() as-is and compares everything from the "[unknown command] ---" marker onward against the expected file. Any output that echoes a path into the copy contains the temporary directory's name, and that name changes from run to run. So the comparison cannot pass, and regenerating with TORVAE_UPDATE_SCENARIOS=1 would just record one run's random folder.

I'll make the captured text mutable and replace every occurrence of dir.path().string() with the placeholder "<kb>" before searching for the marker. The loop has to keep going past each replacement so that all occurrences are rewritten, not only the first. It continues the search from the replacement position; that is fine as long as "<kb>" cannot itself contain the root path. I'm replacing the temp root and not the BASES subfolder, so paths elsewhere under the copy are covered too. The header comment needs to say that transcripts write the folder as <kb>. Expected files that show such paths will need <kb> in them, and I should check that they do.